In the Find/Replace dialog, text typed into "Find what" or "Replace by" does not always stay as typed. When the history already holds the same or a longer text in different letter case, the field can end up with the history's version once Enter is pressed. Searching for "foo" then becomes a search for "Foo", and a partial "fo" gets completed. A typed text must be kept exactly, letter case included.

Both text fields are editable combo boxes filled from the shared history. An editable QComboBox by default probably completes against its items without regard to case, and on Enter it may pick an existing item that matches without regard to case. That would explain how "foo" typed over a history entry "Foo" comes back as "Foo", and how "fo" grows into "Foo". So the cause is probably the combo's completion and insert settings rather than how the dialog reads its fields. I need to check how the fields are built before changing anything. The fix belongs where the combos are set up: completion should respect case and should not silently extend a prefix. Stripping the history from the combos would also remove the problem, but the history dropdown is still wanted, so I will not do that.

The test drives both fields through text_field(false) and text_field(true) with real key clicks followed by Return, starting from an empty search and replacement. The history is "Foo", "QQ" and "bar". The cases cover a lowercase text over a capitalised entry, "QQ" typed exactly alongside "FOO" in the other field, and the prefixes "fo" and "q". fields() must then return exactly what was typed.